When tavro-cli fails to load its data or to process an input file, it exits with a nonzero status but usually says nothing about why. Only a missing lexicon prints "Failed to create empty document.", and even then the file and the problem are never named. Warnings about individual input files are not shown at all. The CLI should report each failure's message and print per-file warnings to stderr, leaving stdout for the report. Saving with the output option should go through the platform's file handling, as the rest of the program does, so it can be tested the same way.

Today RunCli calls LoadData and handles only one failure kind itself. On kNoDocument it shows the fixed "Failed to create empty document." text; every other failure returns ExitStatusOf(loaded), a local helper that masks exitCode() with 0xFF, without showing anything. RunReport does the same when OpenInputFiles fails. The document's contract says a failed run returns a Status that names the file and the problem, and that the shell decides what happens next. The CLI shell throws that message away, so a user sees a bare exit code.

The fix is to make the CLI show the Status message whenever there is one. Both failure points need the same handling, so I'm adding one small helper in the anonymous namespace. It shows status.message() through the platform when the text is non-empty. For kNoDocument it then also shows the fixed startup text. It returns status.exitStatus(). Putting the kNoDocument branch inside the helper lets the load path shrink to a single `if (!loaded.ok())`. Ordering the message first and the fixed text second matches how the Qt app's InitInstance now handles a failed load. Using exitStatus() from Status instead of masking exitCode() here keeps the exit status rule in one place, so ExitStatusOf goes away.

The document now also collects warnings from a run, through RunWarnings(). After a successful OpenInputFiles, and after the empty-input usage check, I print each warning to err as "tavro-cli: warning: " followed by the path and the text. Warnings go to err rather than through ShowMessage, so stdout stays exactly the report when no output file is given. If the input list is empty, the function returns kExitUsage before any warnings are printed, which seems right.

For the output file, WriteReport currently calls WriteFileAtomically directly. I'm switching it to SaveFile with a FileSystem& taken from platform.Files(). Then a test can swap in its own file system, and the CLI's save goes through the same path the document session probably uses. The error text stays "tavro-cli: cannot write " plus whatever SaveFile reports, and the exit status stays kExitWriteError. This means RunReport now needs the ConsolePlatform, both for Fail and for Files(), so its signature and the call in RunCli change. The tavro_doc.h include moves to its document/ location, and the atomic_write include gives way to save_file. I'm also rewrapping the long BaseFormMessage line in PrintBaseForm; its behaviour stays the same.

Edge cases. A Status that fails with an empty message should print nothing extra, hence the emptiness check, which avoids a blank message line. A missing lexicon should print its own message, if the loader supplies one, before the fixed text. A failed table load should now name the table, and should exit with the Status's own exit status. Warnings must not change the exit status of an otherwise successful run.

Tests should pin down several things. A missing conjugation file produces its message and the expected nonzero status. A missing lexicon shows both messages in order. An unreadable input file reports itself and leaves no report written. A run with warnings prints each one to err with its path while stdout carries only the report. Writing to an output path through a test file system stores the report text exactly, and a write failure returns kExitWriteError with the "cannot write" line.